An FCF frame that declares the largest possible feature count, 32767, is probably not read cleanly: the reader seems to go past the last feature. It should give exactly 32767 records, never ask the host for a feature beyond them, and show no error box.

FCFReadFeauther walks the features of the current frame up to FCFParameterAktuell.AnzElemente and fills Merkmale. At the very top of the 16-bit range I suspect the loop counter, or the index it hands the host, steps past 32767 and wraps to -32768. The reader then either asks for that entry or ends with an overflow. A count below the limit never shows this, so only the boundary needs attention. I need to read the loop again to confirm where the wrap happens. Then I will make sure the last pass ends the loop without computing a next index outside the range, and without widening anything that callers still see as a 16-bit count.

The test should hold the boundary exactly. It sets AnzElemente to 32767 and gives the host a value at 662 and a non-numeric "stop" at 662/-32768, so that any request past the end turns into a visible error. It then checks that AnzahlDerMerkmale() is 32767, that Merkmale[1].Messwert is 0.01, and that boxTexts() stays empty.